The runner figure is almost unreadable in the corridor. The corridor lights it mostly from the front and from the far end, and the camera follows from behind, so from the player's view the figure is largely backlit. Its armour, metal, leather boots and the lower part of the head come out as near-black silhouettes, and the plate, strap and visor detail in the procedural skins is lost. The figure should read clearly in that lighting, with the same olive armour, grey metal, brown leather and visor look, through brighter base colours.

The procedural skins build from a few shared base colours. kArmour is a dark olive around 0.22/0.3/0.14, kArmourDark is near black, kMetal sits at about 0.45 grey, and kLeather is a deep brown at 0.2/0.13/0.08. grain() then adds noise to these and mix() blends in details such as boot laces and the visor. Because the camera sits behind the runner and the light comes from ahead, most of what the player sees is the unlit side. With albedos this low, shading multiplies them down to almost nothing, and every region merges into one dark shape. The cause is the palette, not the painting logic.

I could add fill or rim lighting to the scene or to the shader instead. That changes how the whole corridor looks, and it is probably outside this file. Raising the albedos keeps the fix local to the skins. I lift the four constants while keeping each hue: the armour becomes a brighter olive, kArmourDark rises to stay clearly darker than kArmour so the plate contrast holds, and metal moves to about 0.75 with a faint cool tint. I add a comment explaining why the skin has to carry the figure. Two hardcoded colours go around the constants and need their own change. The boot-lace colour in lowerSkin is nearly black and would now stand out too much against the lighter leather, so I raise it to a darker leather tone. The bottom band of headSkin uses a fixed dark brown, which I lift to about 0.4/0.34/0.28.

I leave the visor glass dark so it still reads as glass. All channels stay at 1 or below, so grain() noise on top should not clip badly, though that is worth checking on the metal. A test can check that each region's average colour meets a minimum brightness and that armour stays brighter than armour-dark.